The C++ sources do not follow one layout. Some short functions and some loops with a single statement sit on one line, while others are split across several. This makes the code harder to scan, and every run of the formatter risks mixing layout churn into real changes. I want the whole project reformatted to one consistent style. Every function body and every loop body should start on its own line. Access specifiers and long initializer lists should be laid out the same way in every file. Behaviour must not change at all.

In this file the layout is mixed. fitColumns adds up the column widths with a for loop whose body sits on the same line as its header. The constructor connects the DBText labels to Query1 or Query2 and sets their size policy Ignored/Preferred in three one-line loops. It then activates the two tab pages' layouts in another one-line loop before fixWindowSize. selectCustomersTab and Button3Click are whole functions written on one line. allowFirstRecord enables its edits in a one-line loop. Everything else here already puts bodies on their own lines, so the file follows two styles at once.

The cause is the formatter settings, not any single edit. The style probably allows short functions and short loops to stay on one line, so the tool keeps whichever form a line happens to be in. The fix is to forbid that for functions and loops and then reformat the whole tree. The same pass affects the other sources. TFHlavni, TFHistorie and the other TFParametry files have the same one-line slots and loops. The access specifiers in SharedAccelerator gain a two-space indent. The long std::initializer_list loops in TFHlavni are rewrapped to the column limit.

I could hand-edit only the spots that bother me, but nothing would then stop new one-liners from creeping back. Encoding the rule in the formatter settings and running it everywhere keeps every file in one style. I am deliberately leaving short if statements alone. In allowFirstRecord, "if (!tableEmpty) return;" stays on one line, as do the similar guards in Query1AfterOpen and Query2AfterOpen. Only functions and loops need forcing onto separate lines. I should also check that the brace style for functions stays on the next line, to match the existing multi-line definitions.

Because this is whitespace only, the edge cases are about not changing meaning. The loop over the initializer list {ui->TabSheet1, ui->TabSheet2} and the loops over findChildren must keep exactly the same body once it moves down a line. The loops have no braces, so each one still owns only its single statement. I need to confirm no comment gets pulled into or out of a loop body during rewrapping. The comment above the DBText loops has to stay above them.

There is no behaviour to test as such. What needs pinning down is that the project still builds without new warnings. Running the formatter a second time should produce no further edits, which confirms the settings are stable. A formatting check in CI, if the project has one, would keep the style from drifting again. A quick run of the forms to confirm the windows still size and enable their buttons as before costs little.